The AI block views repeat multilingual text that is also written out elsewhere in the project. The block titles "Volume flow", "Sound velocity" and "Flow velocity" are copied from the transducer menus. The sub-page labels (batch information, process value scale, output scale, output limits, fail safe mode, human interface) are copied from the AI block dialogs. Because of this, fixing a translation in one place leaves the other copies wrong. Each of these texts should be defined once and shared. What users see in every language must not change.

Right now this header writes its own string literals for two kinds of label. First, each AiBlockViews instance (kAiBlock1 to kAiBlock3) has a literal for its measured-variable title. Second, six inline constexpr pointers give the sub-page labels. The same texts appear in other places: the transducer menu table spells out "Volume flow" and "Flow velocity", and the AI dialog header has its own kBatchInformation, kProcessValueScale, kOutputScale, kFailSafeMode and kOutputLimits arrays with the same wording. The copies do not all carry the same language sections. The sound velocity title, for example, has no Spanish part and keeps English in its French part. A correction made to one copy can easily miss the others.

I plan to point the block titles at measured_variables::kVolumeFlow, kSoundVelocity and kFlowVelocity. The transducer menu rows will use those same constants too. kFailSafeModeLabel will become an alias of ai_blocks::kFailSafeMode.label. The page shows that variable, so the page title should be the variable's own label, not a separate string that happens to read the same. I could move all six sub-page labels into a shared views texts header. For the fail-safe label, though, I prefer to tie it to the item it describes, and the dialog header does the same for its alarm and simulation labels. The other five sub-page labels probably move to views/texts.h, which is why I include it here.

There are a few edge cases. Taking .label from ai_blocks::kFailSafeMode inside a constant expression only works if that object is itself constexpr with static storage. If it is not, the initialiser will fail to compile. I also need to check every use of kBatchInformationLabel, kProcessValueScaleLabel, kOutputScaleLabel, kOutputLimitsLabel and kHumanInterfaceLabel. Either the shared header provides them under the same names, or each use has to be updated. Finally, the shared constants must hold exactly the text that was here before, including the separators and the missing or odd language sections. Otherwise the displayed labels change without anyone noticing.

A test should compare the label strings byte for byte against the current literals. That covers each kAiBlockN.label, kFailSafeModeLabel, and the five other sub-page labels. It should also check that the AI dialog's fail-safe tab and this view's fail-safe page produce the same text. The same goes for the transducer display group and block 1 ("Volume flow"), and for the flow velocity value row and block 3.